The test host can load a plug-in and drive its state, parameters, latency and undo, but it has no way to exercise the editor. It offers no GUI extension, so a plug-in asking to resize its window gets nothing back. It also cannot reach the extra entry points that the product's test build exports. I want tests that can load that test build, open and close its editor, send page messages, read back the scripts the page was given, show errors, capture filtered log output, and check which resize requests were made and how they were answered.

Right now the test host answers `get_extension` for log, thread check, params, latency and undo, and returns null for anything else. A plug-in whose editor calls the host's GUI extension therefore finds none. `PluginLibrary` opens the library with `dlopen`, calls `init` and `get_factory`, and offers no way to look up any other exported symbol. The only paths available are the real plug-in and the small fake product, so a test has no handle on the test build or on its hooks.

The editor runs on a page, and a headless test has none. That is why the test build exports one function, `brindlewick_test_hooks`, which returns a table of callbacks: open and close the editor, post a page message, count and copy scripts of two kinds, clear scripts, display an error, and capture and take log output. The plan is to give `PluginLibrary` a `symbol(name)` that forwards to `dlsym`. On top of it sits a small `TestHooks` class that resolves the function once and turns the C table into calls that take an `Instance` and return `std::string` and `std::vector`. I keep it apart from `Instance` because only one library exports hooks. Its constructor throws when the symbol is missing, so a test pointed at the wrong library fails at once instead of crashing on a null table. The new `test_plugin_path()` returns `BRINDLEWICK_TEST_CLAP_PATH`, in the same way the existing paths come from build-time macros.

On the host side I add a `clap_host_gui_t` struct and return it for `CLAP_EXT_GUI`. Most of its callbacks can be trivial: `request_show` and `request_hide` return true, and `closed` and `resize_hints_changed` do nothing. `request_resize` is the one that matters. It appends the width and height under the existing mutex, because the plug-in may call it from another thread, and it returns an atomic `accept_resize_` that defaults to true. A test can then refuse a resize and check that the editor copes.

The C buffers need care. For scripts I call `copy_script` first with a null buffer to learn the length, then again into a string of that exact size. No terminator is involved, so the string holds only the text. Log text is different, because more can be written between the size query and the copy. `take_log` therefore asks for the size, allocates that plus 256 bytes of slack, and loops again whenever the returned size is larger than the buffer. This assumes the hook reports the full pending size without consuming it when the buffer is too small, and I still need to confirm that in the hook code. `post` passes the pointer and length of the `string_view`, so the text does not have to end in a null.

Other parts have to change too. The header declares `TestHooks`, `test_plugin_path`, `symbol`, `resize_requests()` and `set_accept_resize`, and forward-declares the hook struct so that `test_hooks.h` is included only here. The build must produce the test `.clap`, define `BRINDLEWICK_TEST_CLAP_PATH`, and make `tests/host/test_hooks.h` available with the typedef and the two script-kind constants. That header's exact contract still needs a look.

Tests should cover the following. Constructing `TestHooks` on the fake product throws. Opening the editor and posting a message results in evaluated scripts that can be read back, and clearing them leaves none. A resize request shows up in `resize_requests()` with the right size, and is refused once `set_accept_resize(false)` is set. Log output captured with a filter comes back complete from `take_log`, even when it is longer than the first size query reported.